In the speed-engine oracle tests, the `QuorvelBenchPrintsThePassedResult` case has one statement that runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and stays easy to read. The test's behaviour must stay exactly the same.

The test builds a `cli_run::Run` by calling `cli_run::quorvel` with the bench arguments: size 0, method 8, one thread, and `--no-history`. That declaration and its argument list sit on a single line that is too long for the column limit the formatter probably enforces. The fix is purely about layout. I break the line after the `=` and indent the call on the next line. The argument list stays whole because that is how the formatter itself wraps it. The other option is to split the braced argument list across several lines, but that gives a different shape from what the formatter produces, and it would fight the next auto-format run.

Nothing about the test's meaning changes. The arguments, their order, and the exit-code and output assertions that follow all stay the same. No other code depends on this layout. What the test pins down also stays the same: the bench run exits with 0, the output starts with the speed-test header, and it names the sieve method.